The text-encoding helpers, meaning UTF-8/UTF-16 conversion, UTF-8 validation and repair, and low-byte narrowing, are currently called unqualified from the torrents API implementation and its tests. They now live under an `os` namespace, so these call sites need to use the namespaced names. Without that, the torrents API and its loopback test no longer build. Nothing else should change. Torrent adds, session options, status text and alert dispatch should keep exactly the same encoding behaviour, and the quoted script literals and alert arguments should come out byte-for-byte as before.

Today the torrents API implementation calls is_valid_utf8, utf8_to_utf16, utf16_to_utf8, low_bytes and valid_utf8 as bare names. quoted uses the first three when the input is not valid UTF-8. In that case it falls back to round-tripping through UTF-16 and escape_js. set_session_option narrows the wide option name with low_bytes. add_url and add_file convert wide paths and URLs to UTF-8 before handing them to the client. get_status widens the client's JSON status. post_slice repairs the alert data payload with valid_utf8 before pushing it as a script argument.

These helpers are being grouped under an os namespace, so none of these bare names resolve any more. The fix here is to qualify each call with os::. I don't want to add a using-directive or per-name using-declarations at the top of the file. The point of moving the helpers is to make it obvious at each call site that they come from the platform layer. A blanket using-directive would also pull in everything else in os and risk collisions with names in this file or in torrent::. Explicit qualification is the least surprising choice, and it matches the one-to-one mapping of calls.

The edge cases are behavioural, not syntactic. quoted keeps its two paths: the fast path still runs when os::is_valid_utf8 accepts the text, and the fallback wraps escape_js output in quotes and converts back. valid_utf8 still takes its argument by move, so a.data is consumed the same way, and the size accounting in post_slice still reads arguments.back(). I only re-wrap the long return in quoted across two lines to stay within the line width; its logic stays the same. I need to check that the helper header this file includes is the one now declaring the os namespace. I also need to check that nothing here shadows os.

The torrents API test calls the same helpers, in its fixture constructor and when writing alert calls into the node script, so it needs the same qualification. Any other callers in the project will need it too, which I still have to sweep for. For testing, the existing loopback download test already exercises alert dispatch, status and the file path conversion end to end. It passing unchanged is the main check. A small case on quoted with invalid UTF-8 input would pin down that the fallback path still produces the same escaped literal.